The X11 editor tests can only open the display named by $DISPLAY and make host windows in the screen's default visual. That means nothing checks how the editor behaves inside a host window with a different depth or visual: a 32-bit ARGB window as compositing toolkits use, a DirectColor window, or an input-only parent. Nothing checks a non-default screen either. The pop-up menu helpers also live inside one test file. I want the test support to let any window test reach these cases, including tests that run on a private multi-screen X server, and to share the menu-driving helpers.

Right now TestDisplay has one constructor. It returns without a connection when $DISPLAY is unset, and otherwise retries XOpenDisplay(nullptr). makeHostWindow always creates an override-redirect window with CopyFromParent depth and visual. MenuUser, the second thread that answers a pop-up menu, and waitForMenus, which waits for the "tarvon-menu" windows plus the pointer and keyboard grabs, are defined privately in the editor window test file. Their TestDisplay has no name. A test on an Xvfb server of its own, with screens like "640x480x16", has no way to point these helpers at it.

I give TestDisplay an optional display name. The constructor now only bails out when neither a name nor $DISPLAY exists, and it passes the name straight to XOpenDisplay. A ":N.S" name makes screen S the default, so the existing helpers that use DefaultRootWindow follow it without new parameters. That is simpler than threading a screen number through every method.

I add two window makers. makeHostWindowOfVisual matches a visual of the requested depth and class and creates its own colormap and border pixel, which a non-default visual requires. It returns 0 when the screen has no such visual, so tests can skip instead of failing. makeInputOnlyWindow uses depth 0 and no background. Both wait for MapNotify, as makeHostWindow does.

movePointer has to change as well. XTest moves the pointer only within its current screen, so when XQueryPointer reports the pointer is on another root, I warp it to this connection's default root first.

MenuUser and waitForMenus move into the shared header. MenuUser takes an optional display name, which it copies into a std::string inside the lambda, because the caller's pointer may not outlive the thread. I also delete its copy operations, since it owns a thread that captures this. I declare idleFor next to them, and that probably means taking it out of the editor test file too, though that still needs a look. I also add a waitForEditorWindow helper that idles the plug-in until the child window is viewable.

Tests should pin down a few things: that the editor embeds and draws in ARGB, DirectColor and input-only parents; that the menu opens and takes clicks on a ":N.1" screen; and that a missing visual leads to a skip.